The table-based normal link maps each group of lanes in one sealed call. Its fetch from the 801-entry table goes lane by lane, so a solver built for AVX2 or AVX-512 cannot use a hardware gather for that step. We want wide builds to do the fetch in one instruction while the baseline, and the results, stay as they are.

Right now NormalLink::operator() scales and clamps x. It rounds to a whole entry with the 1.5 * 2^52 trick, reads values_ one lane at a time, and then puts kMissing back wherever x is NaN. All of that sits in one function, so a caller that wants to replace only the scalar loop with _mm512_i32gather_pd or _mm256_i32gather_pd has no way in. I want to split it into three public pieces: Entry returns the rounded index as a double vector, Values exposes the table pointer, and Finish does the NaN restore. operator() then becomes the composition of the three, so the baseline path keeps exactly the same arithmetic. I'd rather not put the target-specific gathers in this class. They need gnu::target attributes and immintrin.h, so they belong in the solver, which picks them per VectorWidth.

Edge cases: the index must stay in the range 0 to 800, and NaN must still give an in-range index. The clamps already handle this, because a NaN fails v > 0 and becomes 0 before Finish overwrites that lane. Tests should check that the gathered and scalar paths agree bit for bit, including on NaN, infinities and values below and above the grid.